The Settings sheet has general options that the core does not hold yet. These are disabling the warning dialogs, enabling the analog/digital converter model, and choosing the clock: either detected from the host's target description or a predefined MHz value. The converter and oscillator need a system clock they can read cheaply on every conversion, and asking the host each time would be too slow. Separately, a failed cycle-counter read currently looks like a count of 0. That is taken as a reset and forces a full update for nothing.

Today the core header keeps only LoggerSettings for the Settings sheet. ReadCycleCounter returns a bare uint32_t, and it gives back 0 when the target is detached or GetCycleCounter fails. Refresh stores that value in cycleCounter_, and DetectReset flags a reset whenever the new count is below the previous one. So any read failure falls to 0, looks like a reset, and triggers Request_Update. I add an overload, ReadCycleCounter(uint32_t*), that reports failure and leaves the output untouched. The old form is kept as a wrapper so existing callers still compile. Refresh uses the new form and keeps the last count on failure. While I'm there, the reset test should tolerate the 2^32 wrap and treat only a genuine step back as a reset; that goes through the cyclecount helper.

For the general options I add a plain GeneralSettings struct next to LoggerSettings, reachable through General() and reset in Init the same way logger_ is. Its defaults are warnings on, ADC enabled, automatic clock detection, and "4.000000" as the predefined text. ClockMHz() must not make a host round trip per call, because conversions may query it per instruction. So the detected frequency is cached in detectedClockMHz_ from GetFrequency() inside DetectSimulator, and only when a simulator is present. The cache starts at 1.0 so nothing divides by zero before detection.

The predefined value is stored as text, just as the sheet edits it. ClockMHz parses it with strtod and uses it only if something parsed and it is positive; otherwise it falls back to the detected value. Tests should cover several things. A failed counter read must not trigger a reset. The wrap from a high count to a low one must not count as a reset. ClockMHz must fall back on empty, garbage, zero or negative text. Init must restore the defaults.